The roll-call window reaches straight into the other windows. Through a shared hub it shows the login window and opens the management window itself. It takes its refresh mode as a free-text string such as "online" or "downloaded", and it reads the cache through a bare file path. Because of this the window cannot be built or tested without every other window existing. A misspelled mode passes without notice. I want the window to only announce what the user asked for, to take a fixed set of refresh modes, and to share the typed operation password through the session.

Right now RollCallWindow holds a WindowHub& next to its AppContext. When the user button is pressed it hides itself, then asks the hub for the LoginWindow and shows, raises and activates it. The manage button calls hub_.Management().OpenFromMainWindow(). RefreshMainWindowFromCache compares a QString against "online" to decide whether to download first. It passes context_.CacheFilePath() to helpers that read tagged lines from the file. The login window has the same coupling in the other direction, and the bench harness has to build a full hub just to get this window.

I'm replacing the hub calls with two signals, LoginRequested and ManagementRequested. The window still hides itself before it emits the login one, so that part of the behaviour stays. Whoever owns the windows, probably a program object, wires the signals to the real windows. I'm choosing signals over injecting narrower interfaces because Qt already offers them and the login window is getting the same treatment. The string mode becomes an enum with three values: the cache was downloaded just before, it must be downloaded first, or it is read as it lies on disk. Only kOnline triggers DownloadServerRecord, so behaviour does not change for the other two. The cache is reached through context_.cache, using ClassNames and ReadTaggedLines on that object.

OperationPassword is kept, but the password typed in Text4 is now pushed into the session on every textChanged, so the management window can read it without holding this window. Callers in the login and management code and in the bench need updating to the new constructor and enum. Tests should pin a few things. Pressing user hides the window and emits LoginRequested. Pressing manage emits ManagementRequested. kOnline downloads, while kOffline and kDownloaded do not. Typing in the password field updates the session.